The packet decoder runs Reed–Solomon decoding on one packet at a time. Each parity step has to wait for its table lookups, so the per-packet check is slower than it needs to be. When two whole packets are waiting, the decoder should handle them together. The results must match what separate decoding gives, so that nothing moves from one packet into the other.

Right now `CRsDecoder::Decode` runs the packet's data through the parity register, one table lookup after another. If the result matches the packet's parity it returns 0, and otherwise it falls back to `Correct`. Each step depends on the previous one, so a second independent register can be interleaved into the same loop almost for free. I'll make the parity pass templated on the number of packets and add a two-packet entry point that fills a `corrected[2]` array. `TakePackets` can use it when nothing is partly buffered and at least two full packets are available. It's simpler to pair packets in the decoder than to rework the whole packet pipeline. I'll pull the per-packet handling out into `Handle` so both paths share it, keeping delivery order and the held-packet logic unchanged.

The risk is cross-talk between the two packets. One packet might be a codeword while the other needs correction or is uncorrectable, and either verdict or the corrected bytes could end up in the wrong slot. The test should cover every pairing of 0, 1, 8 and 20 errors in both orders. It checks both counts and both resulting packets against the reference decoder. It pre-fills `corrected` with a sentinel so that any slot left unwritten is caught.